When a Motion-JPEG stream opens on the synthetic camera, the first frame is not ready yet. It is still being rendered and encoded on a background thread, and that first encode is the slow one. So a capture made right after opening can stall for up to a second, and if the encode takes longer than that it comes back with no frame. A real camera that has started streaming already has a frame to hand out. The synthetic one should behave the same way, so that the first capture is immediate and predictable rather than depending on thread timing.

Today the constructor only starts the producer thread for JPEG formats. produceJpeg builds its own SyntheticJpegEncoder and RGB buffer as locals and loops from frame 0. For each frame it waits until the frame is due or stopProducer is set, then jumps ahead if it is more than maxFramesBehind behind. After that it calls followPicture, renders, encodes and publishes newestJpeg under jpegMutex. captureJpeg covers the gap at startup by waiting on jpegChanged for up to one second for newestJpeg to become non-null. The comment in the loop says the first frame encodes every band, so frame 0 is the costly one. That is exactly the frame a caller opening the stream wants first.

The simplest fix is to produce frame 0 synchronously in the constructor, before the thread starts. The thread then begins at 1. To do that I'll pull the render/encode/publish body out of the loop into one helper, makeJpeg(sequence), which both the constructor and the thread call. The encoder and the RGB buffer have to stop being locals of the thread and become members, jpegEncoder and jpegRgb. The encoder probably remembers what it already encoded, so the band work done for frame 0 carries over to frame 1. Giving the constructor its own throwaway encoder would make the thread's first encode pay for every band again. The constructor writes these members before the std::thread is created, and only the thread touches them afterwards, so they need no lock.

One alternative is to keep everything in the thread and have the constructor block on jpegChanged until newestJpeg appears. That is the same wait moved earlier, with a timeout to choose and a case where it expires. Doing the work directly is shorter and certain. With frame 0 published before the thread exists, captureJpeg no longer needs to wait. It takes a lock_guard and reads newestJpeg. newestJpeg can then be null only if the very first encode failed, and makeJpeg already logs that case. The existing !frame branch handles it as before.

Edge cases: if the constructor's encode runs long, dueFrames may already be past 1 when the thread first wakes. The catch-up check still applies and either numbers frames without a gap or jumps to the newest. Calling notify_all in the constructor with nobody waiting is harmless. followPicture runs right after pattern.setPicture there, which should be redundant but not wrong. The header needs the makeJpeg declaration and the two new members. The loop comment should drop its mention of the first frame, since that is no longer the reason the thread runs behind.

A test should open a JPEG stream and capture at once. It should get frame sequence 0 without any delay, and later captures should continue from 1. It's also worth checking that destroying the stream straight after opening still stops the thread promptly.